Loops that only wait for a key, a window message or the next game tick poll the platform about once per millisecond and keep a core busy for nothing. They should sleep until their next due time, waking early for a key or message, with the game's pacing unchanged.

Today this header offers only `pump_message()`, which handles one waiting message or returns false. When nothing is waiting, each backend's `peek_message` calls `idle()`, which lets only a little time pass. So the game loop, the title, result and pause screens, and the scroller all wake roughly every millisecond. The loops know how long nothing needs doing, but they have no way to tell the platform. I will add an overload of `pump_message` that takes a `platform::time_ms()` due time and passes it to a `peek_message(message, due_ms)` backed by `idle_until`. The plain form stays for callers that want short waits.

Screens that change only on a key get a shared helper that returns the due time. It is capped by a 100 ms constant, probably `time_ms()` plus that cap, so a missed wake-up costs at most that long. The game loop uses the next tick's due time and the scroller uses its step time. Both add one millisecond because those loops compare elapsed time with `>`. Headless `idle_until` must still advance exactly one virtual millisecond so scripted runs stay deterministic. Tests should check three things: a real wait lasts until the due time; a waiting quit message returns promptly despite a distant due time; and the headless clock moves by one millisecond only. The header also needs `<cstdint>`.